Appending rows to a large CSV file without a byte order mark is slow. Before the first row is written, the whole file is read once to decide its coding: ASCII, UTF-8 or an eight-bit coding. That read runs on one processor while the user waits, even on machines with more. Large files should be judged faster where the machine allows it. The verdict must stay exactly the same whether the deciding bytes sit near the start, near the end, or in a character that straddles the file's middle. Machines or processes that cannot run a second thread must still work.

Today `TTextFileAppend::Settle` walks the file from offset 0 to `Size()` in parts of `kScanBytes` (256 KiB), all read into one buffer. Each part that passes `IsAscii` is skipped. Any other part has its open trailing character cut off with `OpenCharacter`, is checked with `utf8::IsValid`, and the cut bytes are moved to the buffer's front for the next part. The first invalid part sets `FCoding` to the eight-bit coding and returns. Otherwise `Seen(ascii, true)` decides. For a large ASCII or UTF-8 file the whole scan runs on one thread, and most of its cost is the reads, each copied by the kernel.

I want to scan a large file in two halves at once when a second processor exists. That means the loop has to move out of the member function into a free `ScanBytes` that takes the file, a start, an end, and a shared `std::atomic<bool>` for eight-bit. Once the range can end before the file does, the read count must be `std::min(kScanBytes, End - at)`. The cut test must compare `at + count` with `End` rather than `Size()`, so the last part of a range keeps nothing open. When either scan finds invalid UTF-8 it sets the flag, and both loops check it and stop early. `ScanBytes` returns only whether its range was all ASCII. `Settle` then chooses eight-bit if the flag is set, and otherwise uses `Seen` on the joined ASCII result.

The split point is the delicate part. If the second half started inside a multi-byte character, its leading continuation bytes would be judged invalid, and the first half's final part would end with an open character that no longer gets carried. So the second half starts at the first offset from `Size() / 2` that is not a continuation byte, skipping at most three. That keeps every valid character whole in the first half. If more than three continuation bytes follow in a row, the fourth one is invalid UTF-8 whichever scan sees it, so stopping the skip there loses nothing. A stray continuation byte at the middle ends up at the tail of the first half, and `utf8::IsValid` rejects it there.

I run the split only when `Size()` is at least 16 MiB and `std::thread::hardware_concurrency()` reports more than one thread. Below that size, starting a thread probably costs more than it saves. I start the second scan with `std::async` under `std::launch::async`, because a deferred launch would just run serially after the first. Starting it can throw `std::system_error`. In that case I reset the split to `Size()` and let the calling thread scan the whole file, so a process without threads still gets an answer. The lambda captures `*this` (through which it reaches `FFile`), `half` and `eightBit` by reference. That is fine because the future is waited on before `Settle` returns, and a future from `std::async` also blocks in its destructor. Still to check: `TFileAppend`'s `Read` and `ReadInto` must be safe to call from two threads at once, so they must not share a file position. I need to look at that before relying on it.

I considered splitting into as many ranges as there are processors. Two halves already let the reads overlap, and they keep the boundary logic to a single point. The header comment of `Settle` should now explain why the halves exist. The part-by-part detail moves to the comment on `ScanBytes`.

The tests should use a file above the threshold and pin every place the deciding bytes can fall: Windows-1252 in the first half only, Windows-1252 in the second half only, UTF-8 starting exactly at the middle, a two-byte character cut by the middle, and a four-byte character cut after its lead byte. They should also cover a lone continuation byte at the middle, which must still come out eight-bit. The bytes of the appended row show which coding was chosen.